The measurement tab holds measurement rules that belong to its controller. Today the tab runs the stop timeout itself and waits for the board's last packet before ending a run. It also keeps the list of sample period texts, decodes channels with its own copy of the input configuration, and turns refused counter clears into status bar messages. Because of this, the run's lifecycle can only be tested through the tab's private slots. I want the controller to own all of these rules and the tab to only build widgets, forward user actions and show what the controller reports. Start/stop, timeout, periods and clears should behave as before.

Right now the tab handles the run's lifecycle itself. It owns m_stopTimer, which is single-shot with s_stopTimeout, and an m_stopping flag. It has beginMeasurement, endMeasurement, showStopped and an onStopTimedOut slot that ends the run when the board's last packet is late. fitSamplePeriods uses a static table, s_periodTexts, up to s_longestPeriod. The tab keeps m_input so it can decode channels, and m_pInterpreter only to hand it around and reset it in the destructor. clearCounter reports refusals. The destructor resets the stream so that a pending run cannot block later starts. Only what may start, with what, and the clears are rules that the header comment already says are the controller's, so the tab and the controller share the rules of a run.

I'll move the timeout, the stopping state, the period list, the decoding input and the clear handling into TalvexMeasurementController. The tab then learns about changes through signals. It gets a stateChanged(int) signal connected to a new showState slot, which sets icons, texts, the start/stop button and starts or stops m_plotTimer. It gets statusMessage forwarded straight to the tab's own statusMessage, and durationChanged stays wired to rescale as it is now. showSamplePeriods fills the combo box from the controller's samplePeriods(). I could keep the timer in the tab and only call into the controller, but then the state would still live in two places, and tests would still need invokeMethod on a private slot.

Teardown order needs care. The controller now ends any run that is still waiting, so the destructor deletes m_pController explicitly. That happens after the stream observer is removed and before m_pPlot is deleted, so the series hear about the end while they still exist. The controller is created with the tab as parent, so I set the pointer to null after deleting it to avoid touching it later. The ValueConversions include probably goes away along with the period texts, and the controller needs public stopTimedOut and samplePeriods.

For tests, the existing stop-timeout test should call findChild<TalvexMeasurementController*>()->stopTimedOut() after StopStreaming has been sent. It should then check that the state text reads "Stopped", that the button is enabled again, and that the stream is in PlotUSBDataStream::Stopped. It is also worth checking that destroying the tab mid-stop leaves the stream able to start again.